Unit columns are sized from a fixed sample, "as wide as the longest" unit. A product's unit written in wider characters, such as full-width text, can be cut off. Each unit should be shown whole, the way codes already are, so users can read every unit in full.

Today the Column description has a `code` flag for columns whose codes are each shown whole, and a `sample` for fixed-form text. `unit()` is documented together with `dateText` as a fixed-form column "as wide as the longest", so it probably relies on a sample. The grid fits a code column by measuring each code it writes (`setCodeMeasure`, `codeTextWidth`) and by a least width of `kCodeDigits` widest digits. Units don't get this, so a unit wider than the sample gets clipped. I will add a `units` flag next to `code`, split the comment so `unit()` is described as listing products' units each shown whole, and route both kinds through a general "whole text" path in the grid.

I won't add a second, unit-only measuring path. Instead I'll generalise the code path: the measure becomes a text measure. Each whole column gets a least width in characters and a widest character, either a digit or a full-width one, because units may be full-width rather than digits. `setColWidth` must keep the new size fields rather than rebuild the struct. Tests should check that a unit column grows to fit its longest unit and never shrinks below its least width. They should also check that code columns still fit as before.